Writing a month's pair of files into a folder that already holds files of the same names fails. On Windows, rename does not replace an existing file, so the final step aborts with "无法写入文件…" and the whole month write is rolled back. Re-exporting a month into the same folder is a normal thing to do and should simply overwrite the old files. The write should stay all-or-nothing: the files land under their real names only when both are complete, and the KRBUKBN update commits only if that succeeds.

WriteMonthPair writes each file under a temporary name first. PartName builds that name as a hidden ".<name>.quilbo-part" file next to the target. Inside the transaction it sets KRBUKBN = '01' on the selected rows. It then moves each part onto its target with std::rename and throws a DbError if any move fails, which rolls back the update. On Windows, std::rename refuses when the destination exists. So the second export of a month into the same folder always hits that error, even though every part file was written correctly.

I don't want to delete the target and then rename. That leaves a window with no file under the real name, and it fails in its own ways if the delete works but the rename does not. The restore code in maintenance also has to put a complete temporary file over an existing one, so I will use a single file-replacing routine from restore.h and call ReplaceFile(part, target) where std::rename is now. That also lets me drop this file's own copies of PartName and FileInFolder, the case-insensitive lookup of a name within a folder. Those helpers probably now live in that shared header, so I need to check that this file's callers resolve to the shared versions with the same behaviour: the same part-file naming, and exact matches preferred over case-insensitive ones. With std::rename gone, <cstdio> is no longer needed.

Tests should pin down several cases. Writing a month into an empty folder produces both files. Writing it again over existing files, including ones whose names differ only in letter case, succeeds and replaces the contents. A failed replacement still raises the "无法写入文件" error and leaves KRBUKBN unchanged. No ".quilbo-part" files are left behind after a successful write.